When the kNN PMML export runs short of memory part way through, it can leave a truncated, broken document in the caller's output stream. It can also leak elements that were built but not yet attached to the document tree. The export should either deliver the whole document to the caller's stream or leave that stream untouched and report an error status. Nothing should leak, and no temporary file should be left behind, whichever way the export ends. This matters because hosts write the stream straight to a model file, and a half-written PMML looks valid until someone tries to load it.

Today WriteDocument makes the root with XMLElement::Create and builds the tree from raw pointers. The Header element, the streamed Extension for the field format, and the model subtrees are all created as raw pointers, get their attributes, and only later are handed to AddChildTo. The finished tree then goes straight into the host's stream through VelXML::WriteTree or WriteTreeUTF8, followed by a flush and the "writePMML" stage report.

There are two failure windows. First, an element that exists but is not yet attached has no owner. In WriteHeader, for example, header gets its copyright attribute and waits for application to be filled before it is added to root. If anything in between throws, header is lost. Second, serialising allocates throughout: tags, escaped text, and the lines read back from the streamed elements' temporary files. A std::bad_alloc partway through leaves whatever was already written sitting in out. Where that exception is finally caught still needs a look, but either way the host's stream is already damaged.

For ownership, I want every new node held by a unique_ptr from birth. A small NewElement/NewText pair and AddChildTo overloads that take ownership will do this. CreateStreamed should return a unique_ptr as well. Where I still need to keep filling a node after attaching it, such as the streamed Extension or the NearestNeighborModel element, I keep a plain pointer from get() before moving ownership in. That works because root is a plain element and keeps its children. For WriteHeader I fill application completely, then move it into header, then move header into root.

For the output, buffering into a std::string or ostringstream would just move the allocation failure into the buffer's growth. It would also hold the whole document, training instances included, in memory. Instead I serialise into a temporary file, rewind it, and copy it to out through a fixed stack buffer, a step that allocates nothing. A file that cannot be made or opened sets kTempFileFailed, and a failed rewind sets kStreamFailed. In both cases out is not touched. If the host stream fails during the copy, I stop copying and leave that for the host to notice. ReportStageEnd runs only if status is still clean. I give this file its own "_knnpmml" suffix so its name does not collide with the "_knn" names of the streamed elements. Otherwise the name search could end up waiting on the clock, as happens when several tables are made in the same second.

The temporary file has to disappear however the function is left, including by exception. So I need a scope-owned temp-file holder that removes its file on destruction unless released. In a named directory it should create the file exclusively, so that it only ever removes a file it made itself. CreateStreamed can then use the same holder and release the file to the element once the element owns it. SystemTempName should fill the mkstemp pattern in place, so that nothing allocates after the file exists. Reading a streamed element back should let a failed getline propagate instead of quietly ending the read as if at end of file, which would drop rows.

Tests should check several things. A normal export should produce byte-identical output, with UTF-8 on and off. Both field-format branches should still work: a well-formed fragment goes in raw, and text that is not well-formed goes in escaped. With allocation failure injected during serialisation, out should stay empty and no temporary files should remain. An unwritable temp directory should give kTempFileFailed with an empty out. Failures injected while the header and model subtrees are being built should show no leaks under a leak checker.